The requirement check covers only CRAM and ERAM sector groups. It cannot tell users what a device description must provide when the host builds REGSCAN groups. In marker mode those groups also write CNOC send actions and read each sector's CNTR_SEL. The check should cover this case, and its explanations should describe it accurately.

Today condition_text describes GROUP_PRE_POST as applying to CRAM groups and to ERAM groups with pr_mode 0. In marker mode, a REGSCAN group also sends a pre-action to each sector, so the settings-block requirements behind GROUP_PRE_POST apply there too. I am widening the predicate for that condition and adding a GROUP_REGSCAN_MARKER condition. The new condition gates the rule that CNTR_SEL have at least two elements. Every condition needs a human reading, so the switch must cover the new case. The GROUP_PRE_POST text must also change to name REGSCAN groups with regscan_marker_mode.

I considered reusing GROUP_PRE_POST for the CNTR_SEL rule. I am not doing that, because CRAM and ERAM groups do not read counter masks. The existing test that expects the ACTION_HDR message must be updated with the new wording. A REGSCAN group test should pin both sides: marker mode on triggers the requirements, and marker mode off does not.